The width range setup in PictureSizeDialog's constructor, and some other calls in the project, are wrapped in a style that clang-format would not produce, with lines that run past the column limit. The code should be reformatted to match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the PictureSizeDialog constructor, the call to width_->setRange keeps its first argument on the opening line and lines the nested std::max/std::min expression up under the parenthesis. The innermost line is probably past the column limit, so the formatter would rewrap it. The call itself is right. The minimum is kMinPictureSide, and the maximum is kMaxPictureSide divided by the height/width ratio, capped at kMaxPictureSide and never below kMinPictureSide. That bound keeps the derived height inside the same limit as the width. I keep the expression exactly as it is and only break after the opening parenthesis so each argument gets its own indented line.

I won't hoist the bound into a named local. That is a larger edit than a pure reflow, and formatting ought to leave the semantics visibly untouched. The helper writeFile elsewhere needs the same treatment, with the writeWholeFile call wrapped onto its own line. There is no new behaviour to test. A formatter dry run should report no differences, and the existing dialog tests should still pass.